The first-run question about having a CHM viewer such as kchmviewer installed makes Yes the default, so pressing Return answers Yes. A stock desktop usually has no such viewer, and a newcomer who presses Return is sent to a help file nothing can show. No should be the default there, and other two-button questions should keep Yes as the default.

Today MyMessageBox offers a virtual two-button ShowMsg that takes a message, icon name, caption, whether the second button is visible, and the second caption. Nothing lets a caller choose which button Return presses. The QMessageBox-backed path calls setDefaultButton(action) unconditionally, so the first button is always the default. ShowHelp::shCheckSetCHMmessageShown uses that form with kYes and kNo. I could add a flag to the virtual ShowMsg, but that changes its signature for every caller and override. Instead I add a non-virtual ShowMsgSecondDefault for this one kind of question. Both public forms then route through a private ShowTwoButtons that carries a secondIsDefault flag.

The request needs a secondIsDefault field, and the dialog code picks the second button only when one exists and the flag is set. Otherwise it falls back to action. I still need to check whether test doubles or subclasses override ShowMsg. A test should open the CHM question, press Return, and check that the answer is No. The modal-test helper also has to let modal loops run again after an earlier main window closed, or such a test would return at once.